The fake adb time zone test does not match the layout the project's automatic formatter produces, so a formatting check or a fresh format run keeps reporting it. The file should match the formatter's output, with no change to what the test checks or how it behaves, so that formatting diffs stop showing up.

The fixture helper builds a static QRegularExpression that captures the date and time from an ls row ending in "a.txt". Its two constructor arguments are wrapped by hand: the pattern stays on the opening line and MultilineOption sits on a continuation line. The formatter instead breaks right after the opening parenthesis and keeps the pattern and the option together on one line. In the table of phone zones and expected times in LsPrintsTheLocalTimeOfThePhonesZoneWhateverThisCompu…, the formatter packs the three short rows ("UTC0", "<+09>-9", "<-03>3") onto one line. The CET row keeps its own line, probably because of its trailing "// summer time" comment. Nearby files get the same kind of reflow, so I am applying the formatter's output rather than adjusting by hand, which would just drift again.

This is whitespace only. The regex text, the option, every zone string and every expected time stay exactly as they are, and so does the row order the loop walks through. There is nothing new to test. I only need to rebuild, rerun the existing time zone tests to confirm they still pass, and check that the formatter leaves the file unchanged.